In the comment panel, a post with thousands of comments is still read whole before anything shows. A post far longer than a screen should be read a part at a time. Its flagged comments should come first, all of them, and the rest should follow as the user scrolls. The rows, their order, the records and the counts in captions must match what the eager list shows, up to the read limit. The store's part reads and its summary of a post must agree exactly with one whole read, even when stored values are odd or unreadable. Otherwise the lazy list shows different rows or wrong counts.

Today the panel reads posts lazily, but only one whole post at a time. A single long post can still mean thousands of rows at once. The list model assumes every post is complete. `CommentListModel::rows` always closes a post with an end row. `append` only extends the last post when its last row is that end row, and it slots the new rows in before it. A post read in part breaks both assumptions. It must not get an end row yet, and its next rows simply follow the ones already there.

The records side already has a notion of a part: `PanelRecords::readPart` keeps `m_part` and, for the Comments tab, takes the flagged comments from `store.outline` with the first part. I will register a post in `others` as soon as its part reading starts, with zero as the start value. Then `rows` can use membership in `others` to mean "read in part" and leave out the end row. In `append` I drop the end-row condition. I compare the previous rows of the last post by id and caption, and I append the extra rows at the end, resizing the caches and heights to match. Building a caption count from the outline, rather than counting loaded rows, keeps the captions equal to those of the eager list.

All of this rests on one property of the store: reading a post's comments at an offset and count, piece by piece, must give exactly the list that one read with the same limit gives. The outline must also split that same list the same way. If part reads ordered or filtered rows differently, the lazy list would drift from the eager one, and the panel test would only catch it indirectly. So I want a store-level test that pins this down directly, data-driven over the cases that can make ordering or filtering diverge.

The fixture stores three sightings of a post. The sightings hold spam and other comments, and some comments have publication times and some don't. Two comments are then deleted, and a second post is added so its comments must not leak in. The cases are these: the whole post; a limit that cuts it; `full_at` set to the latest sighting so older sightings count as gone; and raw SQL that nulls a state or text, writes a non-date `deleted_at` or `seen_at`, stores a state as a blob, and makes an id an integer. A last case combines unreadable times, an empty text and a small limit.

For the checks, I concatenate reads of two at offsets stepping up to just below `limit + 3`. Reads beyond the end must then come back empty rather than repeat rows. The concatenation must equal the whole read, and so must a single oversized count. The outline's pending list must be the pending-spam records of the whole read that have text and no deletion time. Its count of others must be the remaining such records. That mirrors what the first screen shows.

On the panel side, the lazy-list test needs long-post rows: few posts with thousands of comments, many deletions, and a single post past `SpamPanelModel::commentLimit`. It should compare captions and records, not only ids. It should also check that the first screen holds fewer than 400 other comments, so the first post is clearly not read whole. The focus step only applies when there is more than one post.